When the module's answer over TCP stops short, with part of the answer sent and the rest delayed, the session keeps polling in half-second steps until the whole wait limit runs out. What comes much later, such as a trailing line feed, then gets folded into the answer. The session should instead take the answer once the module has gone quiet for a short pause, as the console does. It should report that answer as timed out, and leave late bytes out.

Today TakeTcpAnswer loops until kTcpWaitLimitMs. It advances `waited` through WaitPublication in steps of kTcpWaitStepMs, the last step cut to what is left of the bound, and stops early only on its own completion checks. So an answer that arrives in pieces, with a long gap between them, keeps being extended while the limit lasts. The console reads it differently: once something has come, a quiet stretch ends the answer. The greeting path already has that idea as GREETING_QUIET at 250 ms. I want one shared value, LUMO_QUIET_MS, and I'll point GREETING_QUIET at it so the two cannot drift apart.

So, once `answer` is non-empty, I wait on net.WaitMailbox for at most LUMO_QUIET_MS, or whatever of the limit is left if that is less. I measure the time with steady_clock and not through the front end's pacing, because the front end's wait hook repaints and may not keep real time. If nothing comes, or the link is down, I break out. If more comes, I loop again. With an empty answer the old 500 ms polling stays.

The test runs the simulator in chunk mode with a 20-byte chunk and a 1500 ms pause, sends "n3" and checks three things. The answer is exactly "OK: command n3 done\r", without the later "\n". The outcome is TimedOut. The status is answer::kTimedOutText.